The SPIR-V limits check that runs on every module before it is used does more work than the module's size justifies. When many variables share one structure type, that structure's members are apparently looked at again for each variable, so a small crafted module costs time that grows with the square of its size. A start with a hostile or odd cache file could stall on it. The check's work should stay bounded by the module's size. We also want a benchmark that can show whether that holds, so a later change cannot quietly bring the quadratic cost back.

SpirvValidator::CheckLimits checks a module against ShaderLimits. It covers locations, bindings, offsets and strides, array and block sizes, constant indices and the geometry limits. As I understand it, the per-variable walk re-examines the variable's structure, including every member and its decorations, for each variable that uses it. A module with N output variables of one structure of N members therefore costs N² member visits, even though it is only about 2N instructions long. Decoration groups are a second way to multiply work: one OpGroupDecorate or OpGroupMemberDecorate fans a group out to every target.

I want every pass to do work bounded by the module's size: decorations, stage, types, variables and access chains. Caching the results per variable would still leave the structure walk hidden inside the variable loop. Instead I'll look at a structure's members once, when its type is resolved. I'll record on the type what the variables need, including the type under every array in a new myBlock field, so a variable's check becomes a lookup. I'll refuse decoration groups outright rather than copying them to each target. The engine's shaders probably don't use them, but that still needs a check against the cache. The header comment on CheckLimits has to say both of these things.

While I'm in here, the file's hand-written opcode, storage-class and decoration numbers can come from spirv_cross's spirv.h. The execution-model-to-stage switch is duplicated in the reflector and the GLSL translator, so it moves to one shared helper. The shared helper also maps tessellation and compute stages. That means the translator must now test explicitly for pixel, vertex and geometry instead of relying on Unknown, so its refusal message stays correct. The reflector's magic number and word-count shift and mask also switch to the spirv.h names.

For the benchmark, I'll build the worst case by hand in the shader bench next to the existing cache measurements. It is a vertex module with one OpTypeStruct of aCount floats, an OpMemberDecorate Location on each member, a pointer to Output, and aCount OpVariables of that pointer. The header bound is 8 + aCount, which matches ids 1 to 7 plus the variables. Member locations wrap at 16, so they don't grow without limit as the count does. The benchmark times CheckLimits alone, because SPIRV-Tools' own validation has its own cost and would blur the figure. If the limits check refuses the module, the benchmark reports the problem through SkipWithError rather than timing an early exit. Running at 1000 and 4000 makes the shape readable: a linear check costs about four times as much at the larger count, and a quadratic one about sixteen. A words counter records the module's size next to the time.

Tests should pin down that decoration groups are refused with a problem message. Modules that passed before must still pass, and those refused before must still be refused for the same limits, especially member Locations and Offsets inside arrays of blocks, which is where myBlock matters. The translator should still refuse a compute module with its existing message.